Float and integer/enum plugin parameter values are plain fields. One thread writes them while others read them, such as state saves and the editor. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Parameter values should be readable from any thread while another thread sets them.

Today FloatPluginParameter keeps value_ as a plain float. setValue compares against it and assigns to it, and parseText and getValue read it directly. The integer parameter template does the same with a plain T. The thread that sets a parameter is probably not the one that saves state or draws the editor, so those reads race with the writes. Each parameter is a single scalar, so I want std::atomic<float> and std::atomic<T> with relaxed ordering. That gives tear-free, race-free access without locks. No other data is published alongside the value, so nothing needs acquire/release. A mutex would be heavier and could block the writing thread.

I route the internal reads through getValue() or value() so that nothing touches the field directly. The template's setRange-style assignment of the default also becomes a store. setValue still does a separate load, compare and store, so two concurrent writers could interleave. It assumes one writing thread, and the header comment should say so. The template needs T to be atomic-compatible, and the enum/int types should be checked for that. A test should set values on one thread while another reads under TSan, and it should confirm that clamping, the NaN early return and the epsilon early return still hold.